When a partition or image ends before the file system's last cluster, a deleted file's clusters can lie partly beyond the medium. Scans today only flag the allocation map as partial. Instead, the file's run should stop at the last cluster the medium holds whole. The row should keep its size and id and carry a note saying the partition ended it, so no run points past the data that exists.

The test `UnitsOutsideTheMapAreWarnedOf` covers a FAT or exFAT medium that ends where the taken file's clusters begin. It accepts only two outcomes: the scan warns that the allocation map could not be read, or the taken row is rated `OverwrittenRisk`. Once the scanner cuts a row's runs at the medium's end, this case can reach a third outcome. The map covers every cluster a row now reaches, so the partial-map warning may no longer appear, and the row need not be at risk. The assertion would then fail even though the behaviour is correct.

I am widening the expectation instead of dropping the case. The new outcome has to be tied to evidence and not just allowed. I define `stopped_at_end` to require three things: the taken row exists, every one of its data runs ends within `bytes.size()`, and one of its notes contains "partition (or image) ends before the file system's last cluster". The note text has to match what the FAT/exFAT path emits, so I still need to check that wording against that code. I will also update the comment above the test to name the third outcome and keep the claim that the volume as made has no such warning. The wrapped-file test changes in parallel, so the cut-medium case there is pinned to the run stopping at the end.